The game state stores both the chess army's sign and the main army's sign, so every place that flips or resets sides has to update both. When one is missed, the two signs end up equal or mismatched and turn logic breaks. The main army's side should always be the opposite of the chess army's, with no way for them to drift apart.

Today `main_sign` is a stored field next to `chess_sign`. It is set in several places: reset_match_state, set_constants, the "turned" case in position_named, the RulesTest flip helper, and a number of tests that set both fields by hand. The two are always meant to be opposites: -1 with +1, and +1 with -1. Any path that changes `chess_sign` without touching `main_sign` leaves the state inconsistent. I want to make `main_sign()` a member that returns the negation of `chess_sign`, so the invariant holds by construction. Checking it with asserts would still allow the fields to drift apart.

Every reader then changes from the field to the call. That covers rules_moves, com_play, play_on, start2_click, restore_slot, mover_side, and many tests. Every writer simply goes away, and comments that name the field are updated. Set_up_position probably still needs a look, to confirm it sets only `chess_sign`. Tests should check that a reset gives `main_sign()` equal to -1 and that a flip or setup with `chess_sign` of -1 gives +1.